The fuzz target for the SIP address and caller-text builders calls CallerText with a valid built address only when paired with the dialled number. The third input piece never meets such an address. Both CallerText calls should use that third piece, and the header should name it accurately.

Right now the harness builds a URI from `user` and `server` with `sipstack::MakeSipUri`. When that succeeds, it checks the URI against "sip:" + escaped + "@" + server and then calls `sipstack::CallerText(user, *uri)`. The only other call is `CallerText(pieces[2], server)`, which pairs the third piece with a bare server string rather than a full address. So the fuzzer never tries an arbitrary third piece against a URI that `MakeSipUri` accepted, and that is probably the most realistic pairing. Passing `user` again in the first call adds little, because the dialled number has already been checked through the escaping path.

I'll pass `pieces[2]` into the call inside the success branch and leave the trap checks and the server-only call unchanged. I'll also update the header comment so the third NUL-separated piece is called the user part instead of "caller". The CallerText calls have no output to assert on. Its value is that a crash or sanitizer report shows up when CallerText gets odd third-piece bytes together with a well-formed address. That probably calls for a look at whether `pieces` always has at least three elements.